When a local generation or region edit fails, the run asks the engine whether it is still alive and then reports either the original error or the offline text. This path needs to be robust when the run goes away while waiting for the ping. The job should end with the right message and should not misbehave under coroutine handling.

Right now `runBatch` and `runRegionEdit` write the result of `co_await engineFailure(*error)` straight into the `std::optional<QString> error`. Only after that do they test `self`. So the local is changed before we know the run survived the suspension. In `engineFailure`, the `co_await` sits inside an `if` condition built on `m_context.engine().ping()`. Both forms put a suspension point in the middle of a larger expression: an assignment into an optional, and a branch condition with a temporary chain. That relies on subtle temporary-lifetime and evaluation-order rules around coroutine frames.

I'll make each suspension a plain statement. The awaited string goes into its own `const QString reported`. Then comes the `self` check. Only then is `error` assigned. In `engineFailure` I bind the `EngineClient&` first, await `ping()` into a `bool alive`, and return with a ternary. The result stays the same: the error if the engine answers, otherwise `offlineText()`. After the ping it still reads `m_context`, so whether that is valid when the run is torn down mid-ping still needs a look. A test should check both outcomes of the ping and that destroying the run during the ping leaves the job untouched.